The device reader's buffered-run interface makes every caller build and pick apart a span, then turn an end pointer back into a count before handing bytes on. The wanted outcome is a reader path that works directly on the buffer's begin and end pointers, with the same results, log lines and end-of-file behaviour, and less conversion on the hot read loop.

Today readRun fills a std::span out-parameter with gLineInput.bytes + begin and the length end − begin. readerPass then rebuilds an end pointer from that span, gives the framer the pair, and converts the framer's stopping point back into a byte count for takeFromRun, which adds it to begin. GpsGetRawData builds the same span only to read run[0] and then bump begin. The span exists only to be taken apart again. So I drop the span parameter: readRun just returns kOk when bytes remain and otherwise calls readLine. The run is then read straight from the buffer through two inline accessors for its begin and end, and takeFromRun takes the pointer where the handed-on bytes stop and stores its offset as the 16-bit begin. That fits, since kReadBufferSize is asserted to fit in a uint16_t.

The empty run must still mean end of file, now tested as begin == end before dataReceived is set. takeFromRun still has to run before the sentence callbacks, because from there the bytes belong to the framer. GpsGetRawData reads gLineInput.bytes[begin++] only on kOk with bytes left, so end of file stays a success with nothing. The header no longer needs the span include. Tests should pin the one-byte read, end of file, and a partial frame that leaves the rest of the run buffered.